When a day's soundings are processed together, one foE reading can sit well off the curve the sun traces through the rest. That happens when the extraordinary E cusp is read, or when a coarse sweep puts the cusp one step off. Today such a reading is kept as foE, and its h'E is kept too, which corrupts the day's E-layer values. Readings clearly off the day's curve should be withheld. Readings only slightly off, and days that do not follow the sun at all, should be left alone.

fill_hidden_from_neighbours sorts the day by minute and runs withhold_stray_pairs. It then collects E readings, probably to fit the sun's curve with fit_solar_e. That fit rejects any set whose rms misfit exceeds worst_rms. A single stray foE can therefore either sink the whole fit or pass through untouched, and nothing singles it out. I want to find the reading that sits off the curve through the others, drop it, and refit.

To get there I split fit_solar_e. A new solar_e_curve returns the least-squares curve however poorly it fits. fit_solar_e keeps the rms check on top of it, so its behaviour does not change. withhold_stray_foE then repeatedly fits solar_e_curve to the readings that have both a read foE and an fmin, and measures each reading's absolute distance from the curve. While the worst reading is more than e_spread (0.35 MHz) off, it is set aside. At most most_stray_e (a quarter) of the readings may be set aside; if one more would have to be set aside beyond that limit, nothing is withheld. Finally the rest must pass fit_solar_e, so a day that does not follow the sun keeps everything. Only then are foE and hE reset on the readings set aside. The readings that remain go on to the solar-E fit that already runs after this step.

The test builds a day every 30 minutes from 07:00 to 17:00, with foE = 3.3·cos(χ)^0.25, fmin 1.5 and h'E 105. It moves the 12:00 reading by a chosen amount. Half a MHz above or below should lose foE and h'E. A quarter MHz should keep both. A day alternating ±0.2 MHz with the noon reading 0.5 up should keep it, which relies on the final fit_solar_e rejecting the scatter. In every case, all the other foE readings must survive.